The number spinner control can't take a typed number today. Digits, arrows and Enter pressed while it is focused go to the window's shortcuts instead of reaching the control. Once the spinner has the focus, it should receive typed keys the way a text field does, so users can enter values directly.

Right now the shortcut-override filter lets a focused widget keep its keys only if it inherits QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox or QComboBox, or if a popup is active. In those cases it accepts the override so the key event still gets delivered. The spinner is a painted widget, not a QAbstractSpinBox, so window-wide shortcuts take its digits, arrows and Enter before its keyPressEvent ever sees them. I could add the spinner's class name to the inherits list, but that couples the dialog filter to one control. Instead I'll check a boolean property, defined next to CPaintedWidget as kTakesKeys, that any control can set on itself. This dialog file then needs that header.

The spinner has to set the property and use click focus. A widget without the property reads as false through toBool, so it behaves as before. A test should pin down that typing digits into the focused spinner changes its value instead of firing a shortcut. It should also check that Enter with nothing typed still reaches the dialog and confirms it.